The worker's main source file mixes the loop, abort and barrier handling, and the work that turns a raw event into a ready context: checking linked folders, finding the root entry and building paths. That last step is only reachable through a worker method that returns 0 or -1, so tests and fuzzers must read magic integers and poke the public context field directly. I want context resolution usable on its own, with its collaborators passed in, and an explicit run-or-drop result. Existing behaviour, such as dropping events under a link at an intermediate folder, must stay unchanged.

Today `UpdateContext()` on the worker fills `context` from `context.current_event`. It returns 0 when the event should run and -1 when it should be dropped. The linked-folder test encodes that rule. A link as the last component, a missing folder, a plain nested path and a real folder all give 0. A link at any level between the session folder and the last component, as in "/a/ln/c" or "/a/ln/b/c", gives -1. Callers get no hint what -1 means. Tests, the two fuzzers and the download-thread test also reach into `context` as a public field. That ties them to the worker's layout at a time when I am pulling the barrier, `EventContext::clear`, the abort handling and the context code out of the worker's source file.

I will make resolution a free function that takes the event context, the registry, the connection manager and the worker id, and returns a two-value verdict: run or finish. Another option is to keep `UpdateContext()` as a member and just change its return type. That would still leave resolution tied to a live worker and to whatever collaborators it picks up internally. Passing them in lets the fuzzers use the registry and connection-manager singletons explicitly. It also lets `ScriptedWorker` use the ones from its `Collaborators`, which it now keeps as `registry_` and `connections_` and forwards through a small `Resolve()` helper.

The context itself has to stay a worker member. `transfer_` binds references to `context.connection`, `context.root_entry` and `context.working_directory` at construction. So instead of moving it, I expose it through an `event_context()` accessor and switch every outside reader to that. This covers the scripted remove and upload callbacks that read `full_path` and `current_event.m_path`, the commit test that nulls out `root_entry.event_db`, and the clear-then-inject sequences. Interruption probably moves into its own object built from the abort signal and the worker, so the constructor gains that member. Any other code that reads `context` or calls `UpdateContext()` still needs a look, because it will not compile until it is moved over.

For tests, the linked-folder table becomes typed. Its six rows keep the same outcomes, with the two intermediate-link paths giving finish and the rest giving run. The `holding()` rig helper and the commit fixture's `Hold` expect run. The download-thread test counts anything but run as a failure, and the fuzzers trap on it. Together these pin the intended behaviour: the rules stay the same, and only the way the result is reported and how collaborators are supplied changes.